`VaultPath::resolve` takes a bare boolean, `allowNew`, that decides whether the named item must be an existing regular file or a name not yet taken. At call sites `true` and `false` say nothing, so it is easy to pass the wrong one. Callers should state plainly which of the two they expect.

Today `resolve` ends with one combined ternary. With `allowNew` it fails with `exists` unless the entry's kind is unknown. Without it, it fails with `notRegular` unless the entry is a regular file. Both the condition and the message depend on a flag whose meaning shows only in the header comment. The test table makes the cost plain: dozens of rows of bare `true` or `false`. I want a two-valued scoped enum nested in `VaultPath`, `existingFile` or `unusedName`, so each caller names its intent. The type is scoped, so nothing else can be passed without a cast, which a bool widened to options would not give. The ternary becomes two separate checks, one per expectation, each with its own message. The behaviour of each mode stays the same.

Every caller has to change. That includes the tool code, where a helper that reads "path" can take the expectation and pass it on, and the test fixture and case table, where short constants keep the rows readable. The tests should still pin down that `notes.txt` and `docs` give `exists` for an unused name, that `docs` and `missing.txt` give `notRegular` for an existing file, and that every earlier check (shape, link, missing parent) still wins first in both modes.